The fake desktop notification server used by the tests always answers every call at once. So no test can show what the program does when the real server hangs. The program should bound such a wait with its own limit, and while a notification is stuck, the page's other calls and the tray menu must keep being answered.

I want the test server to be able to act hung: from some point on, it answers every call only after a chosen delay, and zero restores instant replies. Held calls must not block one another. Tests also need to know how many calls of each method have arrived so far, held ones included.

Right now `on_method_call` hands the method and parameters to `handle` and returns its reply on the invocation right away. The server has no notion of delay and keeps no record of which calls came in; a test can only see the notifications it received and the ones it closed. To test a hung server I need two things: a configurable hold, and a per-method call count. The count lets a test wait until the notification has actually reached the server before it starts checking that everything else still works.

The obvious shortcut is to sleep inside the handler. That would stall the server's own context thread, so every later call to it would queue up behind the first. "Held calls wait side by side" would then be false, and the test would be measuring the fake, not the program. Instead, when a hold is set, I package the call as a heap object holding the method name, a ref on the parameters, the invocation, and a callback into `handle`. I then attach a timeout source for the hold to the thread-default context, so that context keeps dispatching other calls in the meantime. When the timer fires, the object replies via `handle`, which means the reply reflects the server's state at that moment. The count, by contrast, is taken on arrival, in `arrived`, which bumps the count and reads the hold under `mutex_` in one step.

The awkward edge case is a server torn down while calls are still held, which is exactly what a 10s hold inside a shorter test produces. The source's destroy notify still runs, so it has to release the invocation when no reply was sent. Returning a value already consumes that reference, so an `answered` flag decides whether to unref. A zero hold keeps the old immediate path unchanged.

The header needs the new public methods plus `calls_` (a map with a transparent comparator so lookups by `string_view` work) and `hold_`, and this file needs `<functional>`. The test should set a hold longer than the program's own limit and fire a notification. It should wait until Notify or GetCapabilities has been counted, then check that `setBadge` reaches the launcher and `setTrayMenu` updates the tray layout while the notification is still pending. Finally it should check that the notification ends with "could not show the notification: Timeout was reached".